Decoding an image file promises to refuse anything over the pixel limit before pixel memory is taken. Today that only holds when our header reading agrees with the codec's. A crafted file can show a small size to us and a huge one to the codec: a TIFF with a repeated width tag, or an EXR with a second dataWindow. Progressive JPEGs with a huge number of scans get through, and some formats leave temporary files behind when their data is bad. No decoding should get memory for more pixels than the limit, and the caller should get the usual over-limit message.

Right now decode_image_file asks image_header_size for a width and height and refuses the file when they exceed max_image_pixels(). It then reads the whole file into one int-sized buffer, appends an end-of-image marker to a JPEG that lacks one, and runs cv::imdecode into an image backed by image_allocator(). Any cv::Exception becomes "corrupt or incomplete". The weak point is that the check trusts our own parse. The codec reads the header by its own rules. For a repeated TIFF tag, libtiff keeps the first entry. For EXR, the codec takes the last dataWindow. When the two parses disagree, the codec allocates whatever it believes. OpenCV's OPENCV_IO_MAX_IMAGE_PIXELS is no help here: it is read once when the library loads, so it sits at 2^30 unless the host's environment set it.

I want a backstop that does not depend on parsing. The codec builds its image in a Mat from the default allocator, and Mat::create throws if that allocator throws. So I wrap the default allocator. While this thread is decoding, it counts the pixels of each requested array and throws a private exception when the count is over the limit. It records the first refused size so the message can name it. The limit and the refused size are thread_local, so other threads' Mats are untouched, and a small RAII guard arms and disarms them around one decoding. Requests that bring their own data pass straight through. Allowed requests go to image_allocator() as before, falling back to the wrapped allocator on bad_alloc. Installation happens under a mutex, and I install again if a host has since put its own allocator in place. The header parser stays: it still refuses honest bombs before anything is read.

The pixel count needs care. Multiplying the sizes could overflow, so each step compares against limit divided by the next size and jumps to limit+1 once the product would exceed the limit. Zero or negative sizes count as zero. After decoding I check the refused size whether the codec let my exception escape or turned it into a cv::Exception. If a refusal was recorded, the over-limit text wins over "corrupt".

The header reader now also reports the format (read_image_header). That lets me send formats that decode from memory through the existing buffer path. Formats that OpenCV decodes from memory via a temporary file go through cv::imread on /proc/self/fd/N instead. That path reuses the descriptor already open, so odd path characters still work and no temporary file exists. The int size check and the buffer now apply only to the memory path. For JPEG I also count scans and refuse anything over max_jpeg_scans before decoding, because a huge scan count is not a normal progressive file. The over-limit message moves into a helper so both refusal paths share it.

In the header parser, tiff_size has to follow libtiff: take the first entry of each tag, accept only a count of one among the integer types, read out-of-line values, and reject negatives and values over 32 bits. The public documentation of decode_image_file and set_max_image_pixels should state the OpenCV cap, the scan limit, and the no-temporary-file promise.

Tests should build crafted files: a TIFF with two ImageWidth entries, an EXR with a second 32767-square dataWindow, and a J2K stream that also carries DICM. Each should yield the expected cause, for oversized ones the over-limit text naming the codec's size. Peak memory growth, measured by resetting VmHWM, should stay small during these decodings.